Messages about the health check (`--check`) all reach the log as plain information. That includes the one saying refreshes stop and the machine will soon be reset by the watchdog. That imminent reset should be logged as an error, the repair attempt as a warning, and recovery as information.

Today `priority_of` returns error only for text containing "could not be", "error!" or "error:", or starting with "Not find". It returns warning only for text starting with "Ignored ". Everything else is info. So the message "no news from --check=true … refreshes stop, and the watchdog resets the machine" comes out as info, and so does the "running --repair=true" notice. Neither matches any keyword. I add "refreshes stop" to the error keywords and ": no news from " as a warning marker, matching phrases rather than rewriting the messages.

Order matters. The reset message also contains ": no news from ", so the error check must run first, which it already does. The recovery line says ": news from … again" without "no", so it stays info. The tests should pin all three down alongside the existing cases.